Searches are gaining two new ways to report results: `--stats`, which reports how a list of facts is distributed, and `--best K --by FACT`, which keeps only the K best results by one fact. A leading minus on the fact means smallest first. The fuzzing reference model of the command line does not know these options yet. It treats them as unknown and rejects them, so it disagrees with the real parser and fuzzing cannot check their rules. The model should accept and reject exactly what the real parser should, and compare the new settings.

The model in `ExpectedOptions` works through the arguments in one pass. Names in `kOtherValueNames` take a value. `--report` is special because its value is optional. Any other option makes the function return nullopt. In the search block, `--where`, `--find` and `--jobs` are rejected unless `--search` is present. `Same` compares `search`, `where` presence, `find`, `jobs` and `writeListing`, so the new settings are neither parsed nor compared. Any fuzz input that uses them is called invalid by the model.

`--best` and `--by` are ordinary value options, so I add them to `kOtherValueNames`. That gives them the `=` handling the other names already have. `--stats` is different because its value is optional. I model it on the `--report` branch. A bare `--stats` takes the next argument only when that argument does not start with '-'. Otherwise it takes an empty value. `--stats=x` takes what follows the '='. I keep it in its own `std::optional<std::string>` so that "given with no value" is different from "not given". That difference matters because an empty value means every fact except `Seed`.

The rules belong inside the search branch. Outside a search, `--best`, `--by` and any `--stats` join the list of rejected options.

Inside a search:
- `--stats` and `--best` exclude each other.
- Neither may be combined with `--find`.
- `--stats` forbids the options that write files or a listing: `--output`, `--png`, `--bin`, `--tmx`, `--pack` and `--tap`.

The stats list is split on commas, and each name goes through `FactNamed`. `Seed` is rejected as a statistic, since a per-seed distribution is meaningless. `getline` yields an empty name for "a,,b" or ",a", and I expect `FactNamed` to reject an empty name. That needs a look. It does not yield the empty name after a trailing comma, so "a," gets an explicit check. The result is an `std::array<bool, kFactCount>`, not a vector of names, so repeated names collapse the same way the real parser probably stores them.

`--by` without `--best` is rejected. `--best` needs positive digits and needs `--by`. A leading '-' on the `--by` name sets `bySmallest`, and the rest must be a known fact. Here I do not exclude `Seed`. When `--best` is given, `count` becomes the smaller of best and search, because a search never yields more results than it tries.

Some edge cases are worth a thought:
- `--stats` followed by a negative-looking value is read as bare stats, which then hits the next option. That is consistent with `--report`.
`--stats=` and a bare `--stats` both mean all facts but `Seed`. I think that is the intended reading.
- `--best 0` is rejected, just as `--search 0` is.

Other code has to change as well. `CliOptions` needs `stats`, `best`, `by` and `bySmallest` fields. The real parser needs the same rules, since this model only mirrors them. The file probably needs `<array>`, `<sstream>` and `<algorithm>` for `std::min`, which still needs a look. `Same` gains comparisons for the four fields, so any divergence in them is caught.

A test should pin down several cases:
- bare `--stats` as all facts but `Seed`
- `--stats a,` and `--stats seed` rejected
- `--stats` with `--best`, with `--find`, or with `--png` rejected
- `--by` without `--best` rejected, and `--best` without `--by` rejected
- `--by -x` setting `bySmallest`
- `count` clamped to the search size when best exceeds it
- all of these rejected without `--search`